The monkey tester aims at places the pointer cannot reach. When a window runs partly off the screen, it still picks targets and spots in the off-screen part, so those actions are wasted or do the wrong thing. Also, a run that is meant never to end the program can still close the main window by landing on Exit, Close or the window-menu button. It should aim only at the on-screen part of a window, and in such a run it should leave those controls alone.

Right now actOn starts from the whole window rectangle, from (0,0) to the window size. When a role is chosen, it takes every model target with that role as a candidate place. Nothing checks the screen, so a window hanging off the edge gets clicks at points that are off the display. The fix is to intersect the screen rectangle, from x_.screenSize(), with window.geometry and move the result into window-local coordinates. That becomes the default place. A role target counts only if its center is visible, and then it is clipped to the visible part. If I only clipped rects, a sliver of a mostly hidden target could still win, so I use the center test. If nothing is left, place falls back to the visible rectangle, as the code already falls back to the whole window.

For the one-life case, blocking by choice.role is not enough. A random point can land on Close, and a double-click on the window menu's button also closes the window. So I check the role of the target actually hit, via model_.at, after local is chosen. The rule is Main windows only, and keys are excluded since they do not aim at a point. If the role is Exit, Close or SystemMenu, I record "left alone" and return. options_.oneLife probably needs a look where the options are defined. Tests should cover a partly off-screen window getting only visible points, and a one-life run never acting on those three roles.